When the tool is interrupted on Windows, whether by Ctrl+C, Ctrl+Break or a terminate request, it dies wherever it happens to be. That can leave a file moved but never reported on the output. The tool should instead stop cleanly between moves, just as it is meant to on POSIX systems.

In this Windows platform file, nothing sets up any signal handling today. The default C runtime action for SIGINT, SIGBREAK or SIGTERM ends the process at once. The walk is supposed to check for a stop request between steps so that every moved file is listed, and it needs two things from this file: a way to install handlers, and a way to query whether a signal has been caught. The POSIX side uses sigaction with SA_RESTART and catches SIGINT, SIGTERM and SIGHUP. Windows has no sigaction and no SIGHUP, but it does have SIGBREAK, so I catch SIGINT, SIGTERM and SIGBREAK with std::signal.

The handler only stores the first signal number in a volatile sig_atomic_t and never overwrites a nonzero value. I also reinstall the handler inside itself, because the C runtime resets the disposition to default after each delivery. Without that, a second Ctrl+C would kill the process in the middle of a move. A test should send a stop signal while the walk is running and check that every file that was moved appears on the output. The available test helpers use pipes and fork, so that test probably runs only on POSIX.